The helper that opens the About window with Alt+H and runs a check inside it returns a two-field result, `ran` and `closed`. Once the tests that read `closed` are gone, every caller only asks whether the check ran. The helper should answer that one question plainly. It should also count a check that ran but never finished within the wait as a failure, not a success.

Today `WhileAboutOpen` returns an `AboutRun`. It keeps a `QPointer` named `seen` outside the poll lambda so that, after the main window's handler returns, it can work out `closed`. The only reader of `closed` is `mainWindowTakesNoInputMeanwhile`, and that test is going away, as is the About-window path in the Windows system-information test. The remaining callers only check `run.ran`, so the struct and the outer pointer are just weight. There is no gap here: if the final `qWaitFor` times out, `ran` is still false, because the poll stops before `ran` is set and `qWaitFor` tests its condition once more before giving up.

I'll return a bool. It is false if the main window never becomes active. Otherwise it is the result of the wait for the poll to stop, combined with `ran`. The pointer that guards the closing `close()` moves into the lambda as a local `QPointer`, which still covers `check` deleting or closing the window itself. Callers change from `run.ran` to a plain `ran`. The comment loses its sentence about `closed`. Tests should still fail when the About window never appears, and fail when its handler does not return in time.